The first-start check treats any folder that is not empty as an existing installation. A folder holding only the drive folder, or even real data but no drive file, is accepted, and the program then reads an empty drive and finds nothing. Such a folder should be offered the first start instead. The demo must still never land on top of files that are already there, because it would replace someone's real archives. So the first-start dialog should refuse the demo for any folder that already holds files, say why, and still allow it where only empty folders remain.

Today `app::needsFirstStart` answers yes only for a missing or empty folder. The current test pins that down: a `TempRoot`, which already holds the drive folder "c", counts as an installation straight away. The drive file is what tells the program where its data lives, and a missing one is probably treated elsewhere as an empty prefix. So a folder without it looks like an installation that holds nothing. The installation tests are moving the same way, where a missing drive file is never created any more, and the command line is taking the same stance. The check should follow: without the drive file there is no installation, whatever else the folder holds.

That widens which folders reach the first-start dialog, and it brings a new danger. Before, the dialog only ever saw missing or empty folders, so writing the demo there was harmless. Now it can see a real installation that has lost its drive file, with archives such as the 770 data files still in place, and the demo would overwrite them. The obvious shortcut is to keep "empty" as the test for the demo too. But an earlier aborted start can leave empty directories like c/nolv behind, and that must not lock the user out. So the rule I want is "no regular files anywhere under the folder", not "no entries".

In the dialog the demo button becomes disabled for a folder with files, and a label explains that the folder already contains files. A click then does nothing: the dialog stays open, the archive keeps its contents and no drive file appears. Choosing an existing installation still needs the drive file, and that path probably needs a look so it agrees with the new check.

The tests should pin down several things. `needsFirstStart` answers yes for a missing folder, an empty one, one with only the drive folder, and one with data but no drive file. It answers no once the drive file is written. In the dialog, a folder holding one archive file leaves the demo button disabled and the explanation visible, a click leaves the file's contents as they were, and no drive file is created. A folder with only empty subfolders still accepts the demo and ends up with a drive file.